Mail accounts whose password scrambles to a form that begins or ends in a blank (for example "#Clave22") cannot log in to the SMTP server. The password read back from the connection file comes out wrong. Such passwords should authenticate and send mail like any other.

When the mail object is set up from a connection file through SetSmtpFromCnc, the stored password field is the CODIFICA form of the real password. Some characters scramble to a blank, so that stored form can end in a space. Somewhere on the way in, the field is probably trimmed, either when the connection file is read or when SetSmtpFromCnc takes the value. The trailing blank is lost before decoding, the decoded password differs, and the server rejects the login. The FTP account path has the same weakness, so I mean to fix both together. I will keep the blank as part of the value and not trim it. Trimming only the plain, decoded text is not enough, because the damage happens before decoding.

The test first asserts that CODIFICA of the chosen password really ends in a blank, so it stays meaningful. It then starts a LocalSmtpServer that requires that exact user and password with no TLS, and writes a connection file with that password. It checks that oCdoMail->cPassword equals the original password. Finally it checks that SendMail succeeds and reports cError if it does not.